Consumers that pull items with try_receive() on a thread of their own choosing have no way to learn when to look again. Their only options are polling or an async receive, and an async receive takes the item out of the queue. We want a one-shot signal that fires once, when an item is queued or the channel ends, and leaves the item where it is. That lets such consumers sleep until there is something to do. give_back() no longer fits the channel's rules and should go.

Today the channel state holds a deque of items, a list of waiting receives, a sender count and a closed flag, all under one mutex. Send hands the item to the oldest waiter if there is one and otherwise queues it. The last sender leaving, or close() on an empty queue, posts the end to every waiter. The only ways to learn that something happened are to hold a pending async_receive, which consumes the item, or to poll try_receive(). A consumer that wants to drain with try_receive() from its own loop has nothing to wait on.

I'll keep one optional callback in ChannelState beside the waiters. The rule is that it is armed only while items is empty and more may still come. The receiver arms it under the lock, and arming fails, keeping nothing, if an item is already queued or no_more_items() holds. The failure tells the caller to look with try_receive() instead, so no race is left between checking and arming. A later call replaces an unfired callback. I destroy the replaced function after unlocking, because its captures might touch the channel.

The callback fires on the transitions that can make a waiting puller useful. These are a send that queues the item because no receive is waiting, the last sender going away while the channel is still open, and close() on an empty queue. In each case I take the function out with std::exchange under the lock and call it only after unlocking. That way it can call try_receive() or re-arm without deadlocking. When a send hands its item straight to a waiting receive, nothing becomes visible to the puller, so the callback stays armed. Dropping a copy of the sender while others remain is not an end and must not fire. The receiver's destructor takes the callback out and lets it die unfired. The early return in close() when items remain is fine, because by the invariant nothing can be armed then.

give_back() pushed an item to the front of the queue, and it worked even after close or after the senders left. That fits badly with the invariant. It could put an item into a queue with a callback still armed, or after the end had already been signalled and the callback consumed. Making it fire the notification would mean signalling readiness after an end that has already been reported. I would rather remove it than carry those cases. Its callers will probably need a look, and its test goes away.

A simple alternative would be to fire the notification from inside the locked section or to pass it the item. Calling it under the lock invites deadlocks. Passing the item would turn this into another receive, which is exactly what these consumers do not want. The callback runs on the producer's thread, so its contract has to say it must be quick and must not block, for example notifying a condition variable.

Tests should pin down these cases. Two sends fire the callback once, and 7 then 8 are still queued, then the channel is empty. The last sender leaving fires once and try_receive reports the end. close() fires once with the same result. Dropping a copy of the sender fires nothing and leaves the channel empty. A multi-producer test should drive a consumer that re-arms and drains with try_receive, waiting on a condition variable. It should check that every item arrives exactly once and in per-producer order.